Pruning treats packs whose files are gone, or which are damaged, like healthy packs. A missing pack gets examined and may be queued for deletion, and a damaged pack may be repacked away. Prune should skip lost packs and keep damaged ones rather than discard data they might still hold.

In retirePacks I loop over every known pack. Today I skip only retired ones, skip young ones (counting them in youngPacksKept), and sort the rest by live bytes. Zero live goes to deleteList. Less than half of length live goes to repackList. Everything else adds to bytesKept. A pack flagged missing still falls through. Since the full index no longer names it, its live count is probably zero, so it lands in deleteList and is counted in packsExamined, even though deleting it frees nothing. So missing packs should be skipped along with retired ones.

A damaged pack that is mostly dead would be repacked, and reading it may fail or lose blobs that exist nowhere else. I keep it instead and count its bytes as kept. A damaged pack with zero live bytes still gets deleted, since nothing in it is referenced. Tests should cover three cases: a missing pack is neither examined nor deleted, a sparse damaged pack stays out of repackList and adds to bytesKept, and a fully dead damaged pack is deleted.